The regenerative transient solver has closed-form checks for simple renewal models, but nothing covers a deterministic delay that a competing exponential event can preempt and that restarts later. That case is exactly where the subordinated-chain bookkeeping is easiest to get wrong, because the clock's enabling is interrupted and renewed. I want a test that builds such a model, asks for the probability of having fired at several times before twice the delay, and compares the solver's values and error bounds against an exact analytic expression.

The existing regenerative transient tests check renewal with exponential waits against the Erlang closed form. They do not exercise a deterministic activity whose enabling is cut short by an exponential transition and then re-enabled. I want a model small enough to solve by hand. State 0 has the deterministic clock of delay tau enabled and an exponential interruption of rate g that moves to state 1. State 1 pauses at rate m and returns to state 0. The clock's completion leads to absorbing state 2, whose instant reward of 1 measures "fired by t".

The closed form holds only before 2 tau, since two full runs cannot complete before then. The run that completes is either the first, with probability e^(-g tau), or a later one started at some s ≤ t − tau. Later starts come at rate m times the probability of being paused at s, which is m g/(g+m)(1 − e^(-(g+m)s)). Integrating and multiplying by e^(-g tau) gives the formula, with x = t − tau. When x < 0 the exact value is 0. I pick times 0.5, 1.0, 1.5 and 1.9 with tau = 1, so the grid includes a point before the delay, the boundary itself, and points inside (tau, 2 tau) that stay clear of 2 tau.

I write the file through UmbWriter with deterministic set and one activity, "clock". Each state gets its reward and exit rate. The exponential branch goes to 1 − s for s < 2. State 0 gets addEnabling(0, tau) and a deterministic branch to state 2 with probability 1. The absorbing state gets rate 0 and no branches. Writing the file directly keeps the test free of any model front end and pins down exactly the structure I reason about. Each time point is its own variable window (t, t), which probably yields one result row per time, so I assert the row count first.

For each row I check two things. The value must be within 1e-6 of the exact answer. Separately, the reported errorBound must actually cover the true error, with a tiny slack. That second check matters because a solver can be accurate while claiming a bound that is too tight. If either check fails, that points at how preempted deterministic delays are handled.